The index side of the engine keeps its per-engine state in several unrelated places. The expression module hangs its memo buffer size and case tables off a loosely typed pointer on the engine. Index settings, the old keys saved before a replace, and the semaphore settings and per-area states are each fetched by type through a generic lookup. Upper-casing is also copied around: the expression evaluator, index search and tag-name matching each carry their own version, and the search copy covers fewer Latin Extended-A letters. I want one upper-case mapping used everywhere, and this state kept together in one clearly typed place.

Right now `State()` in the expression module creates an `ExpressionState` on first use behind `engine.expression_state` and casts it back from a type-erased pointer. The search, tag and key code goes through `engine.State<IndexSettings>()`, `State<OldKeys>()`, `State<SemaphoreSettings>()` and `State<SemaphoreStates>()`, and `OldKeys`, `AreaSemaphore` and `SemaphoreStates` sit in anonymous namespaces in separate files. I'll gather all of this into one index-side state object that is reached through a single accessor. Each caller then names its own member, and the cast and the scattered definitions go away. The struct definitions move into a shared header that every user includes, and their fields stay the same.

For case mapping, the expression module's `UnicodeUpper` becomes a platform function next to the code page tables, and its `UpperAscii` gives way to the platform text helper. The search module's `UpperOf` goes away. It only knew œ, š, ž and ґ beyond Latin-1 and basic Cyrillic, while the expression version pairs the whole Latin Extended-A ranges. So search will now upper-case more letters. `SearchUpperCase` still accepts the result only when `InCodepage` says the upper form exists in the ANSI page, so I expect the change to reach pages that hold those letters. That probably means Central European ones, but it needs a check against what `InCodepage` actually covers. `SetOrderToTag` hand-trims and upper-cases the tag name. It can use the shared trim and ASCII upper helpers, keeping the 10-character cut taken before trimming spaces from both ends.

Tests should pin down `UnicodeUpper` at the range edges: 0xF7 unchanged, 0xFF to 0x178, odd/even pairs in both Latin Extended-A groups, and 0x450 to 0x400. They should also cover the search key for an Extended-A letter in a page that holds it, tag lookup with padded lower-case names, and state still persisting across calls on the same engine.